Triangle-strip expansion lives as a private helper inside one format reader, so other readers that meet strips cannot share it and would have to copy it. It should become a shared reader utility, declared alongside the other reader helpers, and behave exactly as before.

Today appendStrips sits as a file-local function in one reader. For each strip in the FaceTable, it emits one triangle per point from index 2 onward, so a strip of n points gives n - 2 triangles. On odd t it swaps the first two corners so every triangle keeps the same winding, and it appends to the faces table after the polygons already there. I am moving it unchanged into the shared reader support source, with a declaration and comment in its header next to beginsLike and finishModel. That is better than copying it into each reader that needs strips. It uses std::span, so the support file needs the span include.

The old reader has to drop its copy and pick up the shared declaration, probably through the header it already includes. Strips of fewer than three points give no triangles. A test should fix the corner order for a five-point strip, checking that the odd triangles are flipped, and confirm that short strips add nothing.